Some DICOM files come from writers that give an element the explicit VR "  " or another VR that no standard defines. DCMTK keeps such an element as raw bytes of no known type. When this happens to a picture's Rows or Photometric Interpretation, the decoder finds no usable number or string and shows no picture. Other DICOM readers open these files. When the data dictionary knows a tag, its value should be read as the type the dictionary gives, so these files display like any other. Files that have nothing odd should be left as they are.

Today ReadMapped reads the whole file with DCMTK from a memory stream, using EXS_Unknown. It returns true when the read succeeds and a dataset exists. Whatever DCMTK builds is passed on unchanged. For an explicit-VR dataset, an element whose VR field holds two blanks or some non-standard pair comes through as EVR_UNKNOWN or EVR_UNKNOWN2B. Lookups later on, like Rows as a Uint16 or the photometric string, then fail against those elements, and the frame checks probably reject the file.

The cause is the VR on the wire, not the tag. That makes the dictionary the right authority for the type. Right after a good read, I walk the top-level dataset. For each element with an unknown ident, I build a DcmTag from its tag key alone, which gives the dictionary's VR. I retype the element only when that VR is standard and is not SQ. A sequence can't be rebuilt from one flat value, so SQ is excluded. I only do this when the original transfer syntax is explicit VR. In implicit VR the dictionary already decides, so there is nothing to fix. I save the next sibling before touching the current element, because the element is replaced in place.

A simpler route would be to cast the bytes myself for the few tags the decoder uses. That would miss strings, multi-valued numbers and every other tag. Instead I let DCMTK do the parsing. I write the single element back out as explicit VR in the dataset's own byte order, now carrying the dictionary's VR name. The length is 16-bit, or for extended-length VRs a reserved zero word followed by a 32-bit length. I then read that buffer into a throwaway DcmDataset using the little- or big-endian explicit syntax, find the element, remove it from the throwaway set, and insert it into the real dataset with replacement on. This keeps DCMTK's own byte swapping and string handling in charge.

Edge cases:
- If a value is longer than 0xFFFF but the known VR has only a 16-bit length, the element can't be written, so I leave it as it is.
- If a non-empty value can't be fetched as a Uint8 array, I also leave it.
- Any failed reread or failed lookup leaves the original element in place, so the result is never worse than today.
- An empty value is still retyped; the value pointer stays null and nothing is copied.
- Only top-level elements are visited. Odd VRs inside sequence items stay as they are, which is probably fine for what the decoder reads.

I need to include vector. The decoder path otherwise stays the same. The fixtures need a way to write these odd files, since DCMTK won't write a blank VR. So the fixture gets a blankVr flag, along with the other oddities it will carry: preamble, uniform value and a missing transfer syntax. A post-write step patches the file.

Tests:
- An explicit-VR file whose Rows and Photometric Interpretation carry "  " should decode through the decoder table and show its usual pattern, just like its clean twin.
- Files without odd VRs should decode exactly as before.
- If the fixture can't locate the elements to patch, the patch step should report failure rather than quietly testing a normal file.